Pressing Escape in the main window should stop a running alias or folder-cleaning job in a side window whenever that window's toggle is on. Today it only works if a hook has been registered for that job. An open alias window busy with a run is ignored, so the user cannot interrupt it.

Right now Event_KeyDown decides whether a side job is running from the segment toggle and the crochets hooks. For cleaning it checks SegButtWinClDoss with crochets.NettoiEnCours, and for aliases it checks SegButtWinAlDoss with crochets.AliasEnCours. When the toggle is on but the hook is empty, the result is false, and Escape does nothing even though the window itself is running. The side window knows its own state, so when there is no hook I want to ask the window. I fetch it with fenetreLaterale(nom, false) so that nothing gets created, and read its "NettoiEnCours" or "AliasEnCours" property.

A hook, when one exists, still takes priority, which keeps the current behaviour and tests intact. One small lambda covers both windows so the logic is written once. If the toggle is off, nothing is checked, and a missing window counts as not running. The test gives WinAlDoss a widget through setWindowAccess with the property set. With the toggle off, Escape must leave ArretUrg unset. With the toggle on, it must set it.